The scale and tick tests check each fact about one result in its own assertion: bounds, major and minor units, the reverse flag, tick values and labels. When autoscaling or tick generation regresses, the failure output is scattered over many lines, and the values of the fields that passed are never printed, so the full result has to be pieced together. Each test should report the whole result it checks in a single failure message, and looped checks should name the input that failed. Coverage must stay the same: every value now checked is still checked, just as strictly.

Right now a test like EmptyChartBoundsAreExactDecimals makes three separate EXPECT_EQ calls on Min, Max and MajorUnit. If AutoScale picks a different unit, I see only the unit mismatch, and the bounds show up only if they also fail. The log-scale loop in RoundsLogarithmicBoundsToDecades is worse: four separate assertions per case, so one bad case can print up to four unrelated-looking lines. What I want from a failure is one message that shows the whole state of the scale next to what was expected.

My plan is to compare tuples: std::tuple(scale.Min(), scale.Max(), scale.MajorUnit()) against std::tuple(-1.0, 1.5, 0.5). gtest prints both tuples in full, and the comparison is still exact element by element, so the check is no weaker. Where the checked items all share one type, as with the picked log minor ticks, a std::vector reads better. It needs extra parentheses so the commas inside the braces do not split the macro arguments. I prefer this to EXPECT_THAT with matchers because it adds nothing new to the test file and follows the pattern the layout tests are adopting too.

Not every assertion fits. NaN never compares equal, so the TAxisMapping checks that Offset gives NaN for 0, -1 and infinity stay as isnan. They become a loop over those inputs that streams the input, so a failure says which value slipped through. The literal has to be double(INFINITY), because INFINITY is a float and the initializer list needs one element type. The isfinite checks in NonFiniteBoundsNeverReachTheScale get the same loop, and EXPECT_GT on MajorUnit stays separate because it is an inequality. EXPECT_NEAR and EXPECT_DOUBLE_EQ also stay as they are.

Zero needs care. In TinyNegativeTickPrintsZero, -0.0 == 0.0 is true, so a tuple comparing ticks[3] against 0.0 would not catch a negative zero. I keep std::signbit(ticks[3]) as its own element, expected false, next to the value and the label. The label element compares a std::string from FormatTickLabel with a string literal. Element-wise tuple equality handles that, because std::string compares correctly with const char*. Booleans such as ReverseOrder() and isinf(Power10(400)) go into the tuples as plain true and false elements.

The degenerate-scale case in DegenerateScalesStayBounded holds three empty-tick checks: the reverse flag that disagrees with the bounds, a zero unit and a negative unit. These become a loop over TScaleData values that streams MajorUnit. The zero and negative cases differ in that field, but the reversed case has unit 1, so its failure message needs the comment next to it to be read correctly. ASSERT_EQ on ticks.size() stays in front of the indexed reads, because a short vector must stop the test before ticks[6] or ticks[10] is read. The Ticks comparison after the fixed-maximum autoscale also stays as it is.

For review, I will match every old assertion to one element of a tuple, vector or loop, with the same expected value. That way nothing is dropped, no tolerance gets looser, and no exact comparison turns approximate. The layout tests for the chart get the same grouping of rects and pixel coordinates, and those comparisons rely on the rect types being comparable and printable, which they probably already are since they were compared with EXPECT_EQ before. Once the suite builds, I can check the new failure output by briefly changing one expected value and looking at the message.